On Windows, a trusted folder is today accepted when it lies in the user's profile folder. Missing parts are then made, and existing parts opened, by whatever names the folder text holds. Windows' path rules do not always keep those names as written. A trailing dot or space is dropped. "NUL.txt" opens a device. "a:stream" names a stream. So the folder made may not be the one other programs reach by the same text. Such folders should be refused before anything is made. Ordinary names, including hidden ones, Unicode ones and look-alikes such as CONSOLE or COM10, must still be accepted.

ResolveFolder on Windows trusts a folder that lies in the user's profile and makes it when it is missing. The folder text is already checked by IsUnambiguousFolder and can be cut into a root and names by StepsOf. Nothing, though, checks each name against the Windows rules that rewrite names. The rules drop a trailing dot or space. They treat CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0-9 and LPT0-9 (superscript 1-3 included) as devices, in any case and even before an extension. A colon starts a stream name. The wildcards and the other reserved characters, and control characters, do not belong in a name at all.

I will add KeepsEveryName next to LiesInFolder. It reuses StepsOf, so anything IsUnambiguousFolder refuses, such as an empty text, a relative text or a ".." part, gives an empty root and returns false. The root itself, 'X:' or '\\server\share', is left alone because it belongs to the system. Each name must be non-empty and must not end with '.' or ' '. It must hold no character below 0x20 and none of : * ? " < > |. It must not be a device name. For the device check I take the part before the first dot, trim trailing spaces from it, fold ASCII case, and compare it against the fixed names or against com/lpt plus one digit or superscript digit. Trimming spaces matters because "NUL .txt" still opens NUL.

I prefer a fixed rule over asking the system how it normalises a path. A pure function gives the same answer on every machine, needs no file-system access, and can be tested directly. The cost is that it refuses some names Windows would accept through the \\?\ form. That is fine, because the aim is a name that every program reaches the same way. The ResolveFolder comment in the interface has to state the new condition. Probably the Windows implementation then has to call the check before it makes anything, which still needs a look.

The test is a table. It should keep plain paths, a bare drive root, UNC paths and POSIX paths, plus dotted and spaced names inside, non-ASCII and astral characters, and near-miss names like CONSOLE, COM10, LPT, NULL, con-x and auxiliary. It should refuse trailing dots and spaces (including "Sub. ."), every device in mixed case with and without an extension, the superscript COM/LPT forms, CONIN$/CONOUT$, "NUL .txt", each reserved character, a tab, and the texts that IsUnambiguousFolder refuses.